The void-of-course listing works out the UT span of its local date range in its own way, while the apsides tool has its own private helpers for the same job and for local-time JSON and rounding. Every tool should use one shared definition of an inclusive local date range.

Today PrintVoids turns its local dates into UT by calling conv.LocalToUT on fromDate and on toDate + 1. The apsides tool file keeps three helpers in its anonymous namespace. LocalDatesAsUt gives the UT stretch of local dates, both ends included, by taking the civil day after toDate through CivilFromSerial and SerialFromCivil. LocalJson formats an optional UT instant as local ISO time, or null. Rounded snaps x to a multiple of unit. Other tools cannot reach these helpers, so PrintVoids rebuilds the range logic on its own. toDate + 1 probably gives the same end point, but a second definition of the range can quietly drift from the first.

I will move all three helpers into the shared tool helpers next to NowLocal and PlaceJson. I will declare them in that header, keep their comments, and remove them from the apsides file. PrintVoids will then take fromUt and toUt from LocalDatesAsUt. SerialFromCivil with last.day + 1 has to roll over month and year ends correctly, which I still need to confirm. A test should check that a voids range ending on a month's last day, and on 31 December, covers the full final local day.